When a dictionary's data is damaged, every letter typed into a search raises another "Read Error" box. The result is a stack of boxes, and the letters the user goes on typing are swallowed. The user should be told once per dictionary per connection, and the failure should still show at every search without a box taking each keystroke.

Today TellDamagedData looks up a fault for the list's dictionary and returns if there is none. Otherwise it prints the "vardelin: Read Error" line to stderr and opens a MessageBoxW, and it does this on every search. Because each letter starts a search, typing a word against damaged data opens up to one box per letter. The test currently allows as many as four boxes for that reason. I want the app to remember which dictionary IDs it has already reported. A set keyed by WORD dictID on CDictionaryApp fits, because it lives across searches and frames. CMainFrame::OnConnect clears it, so that a fresh connection reports again. On every search that hits damage, the status line still shows "Read Error", so each search shows its failure without a modal box. Only the first hit per dictionary and connection writes to stderr and raises the box.

The test should pin down exactly one box per dictionary and connection, including in the connected case. It should check that StatusText(0) reads "Read Error" and that the text pane draws nothing, so no "no match" wording appears. The existing checks stay: the search text, zero lines, and no soft exception.